When a substitution (代课) sheet is imported with many bad rows, the importer builds a message line for every refused row, even though the result message shows only the first 20 and then "……". A sheet with thousands of bad rows creates thousands of strings that are never shown. The import should keep only the lines it will display. The count of refused rows and the message text should stay the same.

Today ImportDaikeSheet increments result.refused and appends a "第N行:" line to refusals for every row where DaikeRowRefusal returns a non-empty reason. Afterwards the message loop prints at most kShownDaikeRefusals of them and adds "……" when refusals.size() exceeds the limit. So the list grows with the number of bad rows, but only the first 20 ever reach the user. I'll make the append conditional on the pre-incremented count still being within the limit: `++result.refused <= kShownDaikeRefusals`. The counter keeps counting every refused row, and the list stops at 20. Then the message can loop over the whole list, and the ellipsis decision has to look at result.refused, not refusals.size(), because the list no longer reflects the total. I considered keeping the index-capped loop and only capping the append, but that leaves two places enforcing the same limit. I'm changing the constant from qsizetype to int so it compares cleanly with result.refused, which is probably an int like result.added and result.present, given their %d formatting.

The edge cases are the boundaries. Exactly 20 refusals should list all 20 with no "……", and 21 should list 20 plus "……". The reported total must still count every refused row. A test should import a sheet with, say, 25 bad rows and check that refused equals 25, that the message has 20 row lines, and that the ellipsis appears. It should also check the case of exactly 20.